With more than one window open, alerts, confirmations, spinners and toasts always appear on whichever window is currently in front, not on the window whose work asked for them. A background window's failure pops a sheet over an unrelated window. Its spinner can also be hidden by another operation finishing. Feedback should appear on the window of whoever asked for it and fall back to the front window only when that window is unknown or gone. Each operation's spinner should stay up until that operation ends.

Today WidgetFeedback installs itself as the UserFeedback and forwards everything to AlertManager and HUDManager. It passes no notion of origin. showDefaultMessageAlertWithDetailText, showAddCancleButtonAlertWithText and showText land on AlertManager::currentWindow(). The busy spinner is a pair, showHudToWindow and hideHudForWindow, and "hide" removes the topmost spinner of the view, whoever showed it. Overlapping operations therefore cut each other's spinners short, and any window's request goes to the front window. I am reshaping the feedback interface so each request carries an anchor object, the presenter or something below it. Busy work becomes begin/end with a token. WidgetFeedback then keeps a map from anchor to window, filled by views when they attach their presenter.

I hold windows through QPointer and resolve an anchor by walking its parent chain, so a child of a presenter finds the presenter's window. A destroyed anchor drops out through a destroyed connection whose context is a member QObject, so those connections end when WidgetFeedback does. Spinners come from a new HUDManager::showOwnHudAddedTo, which returns a spinner only its own token dismisses, still force-hidden 20 s later. AlertManager needs showMessageOn and showConfirmOn. beginSheet falls back to the current window when the given one is null or not visible. Tests should pin three things: a presenter's sheet lands on its attached window rather than the front one; a dead or hidden window falls back; and ending one busy token leaves a concurrent spinner up. The ad-hoc DeferredFeedback in the API test can probably go in favour of RecordingFeedback with manual answering.